The grid view's two cell editors, the line edit and the combo box, each carry their own copy of the write-back logic. That logic pushes the editor's text into its cell, skips the write while the cell is being written to the editor, and routes a failure to the grid's error handler. The form code also rebuilds the "point just inside a cell's top-left corner" computation by hand in more than one place. I want the editor write-back to live in one place, and I want callers to be able to ask the grid view for that click point directly, so the duplicates cannot drift apart.

Right now the QLineEdit editor's textChanged handler and the QComboBox editor's currentIndexChanged handler repeat the same block. Each checks that the persistent cell index is still valid and that the view is not already writing back. Each then sets m_writingBack through TStringGridViewAccess, calls grid().setCell with the column and bodyToGridRow of the row inside guarded with the view's errorHandler, and clears the flag. The combo box adds one extra check: it ignores a negative index. Two copies of a reentrancy guard is a maintenance risk, because a fix made to one can easily miss the other.

I'll add a static writeBack(view, cell, text) to TStringGridViewAccess. It already has friend-level reach into m_writingBack and the other private helpers, so the body moves there unchanged, and both lambdas become one-line calls. The combo box keeps its `i >= 0` test outside the helper. That test belongs to the combo box, not to writing text back, and a line edit never has an index to check. An alternative would be a virtual hook or a member on the view itself. The access class is the existing seam for editor-to-view plumbing, though, so it is the natural home, and the public interface stays as it is.

For the click point, the form code computes cellRect, then topLeft plus (1,1) or (-1,-1) when the rect is invalid. It does this once in a local firstRecordPoint helper and once inline in BSaveClick. I'll add a public cellPoint(col, row) next to cellRect, declare it in the header with that contract, and switch both callers to it: FormActivate with (0,1) and BSaveClick with (0,0). The edge case to keep is the unlaid-out cell. ListMouseUp then receives (-1,-1) exactly as before. The form files are being tidied at the same time (AutoSizeCols, a shared setValue), but those changes are independent of this one.

Tests should pin down the following. Typing in a line-edit editor updates the cell. Choosing a combo item updates the cell, and an index of -1 does not. Setting the cell's text while an editor is open does not loop back through writeBack. A setCell failure reaches the error handler and still clears m_writingBack. A write to a cell whose persistent index has gone invalid is ignored. cellPoint returns topLeft+(1,1) for a visible cell and (-1,-1) otherwise.